Many user-facing error and warning messages in the import, sync, zip, keyring and versioning code are built from shared text constants passed to fmt::format, but the templates are never checked against their arguments. A wrong placeholder count or a stray brace only surfaces at runtime, when fmt throws instead of producing the message, usually on an error path that is rarely exercised. These template mistakes should be caught when the project builds, not when a user hits the failure.

Every call that formats these constants (MANIFEST_UNREADABLE, SPACE_FILE_UNREADABLE, NEWER_VERSION, UNSAFE_PATH, texts::ZIP_ENTRY_BROKEN, ROLLED_BACK_COMMIT and the rest) wraps them in fmt::runtime. That explicitly opts out of fmt's compile-time format-string check, so any mismatch between `{}` slots and arguments is deferred to a thrown format_error. For several of them, that error would surface from inside a catch block that is already reporting a different failure, hiding the real detail. The simplest fix is to drop fmt::runtime and pass the constants directly. This works only if each constant is a constant expression, such as a constexpr string_view or char array. They probably are, but I still need to check their definitions before relying on it.

The one helper that can't be fixed that way is TablePass::warn. It takes a plain std::string_view, so the template is opaque by the time it reaches fmt. I'll make it a variadic template taking fmt::format_string<const A&...> so each caller's literal is checked against its own arguments. Keeping runtime formatting and adding a unit test per template would cover less and drift as messages change. With this approach, a bad template or a literal brace in message text now breaks the build, which is the intent. Mostly the build itself is the test, though a small test formatting a couple of these messages would confirm the wording still comes out right.